Some banks' statement files have a stray control character inside a line's document number or description. This is usually left behind when the file's charset was converted twice. Today such a statement cannot be stored at all: the server refuses it as text that is not on one line. The statement should instead be stored with each such character written as a blank, so the import goes through and the text stays readable. The server should still refuse multi-line texts that other clients send it, and the bank id must keep coming through exactly as the file gives it.

When a statement is saved, statementPackets copies each line's bankId, document and description into the packet as they are. The server then refuses any document or description that is not one line, meaning it holds a line break, a tab or another control character. A description like "DEPOSITO \u0096 LOJA 2" from a doubly converted file therefore fails the whole SetGravaExtrato call. That is too harsh for a flaw the user cannot fix in the bank's file.

I see two places to relax this. I could loosen the server rule, or I could clean the texts on the client before they are packed. I prefer the client. The server rule is a guard against any caller, and it should keep refusing a multi-line text from a client of its own. Only our own packing knows the text came from a bank file and may be mended. So in statementPackets I pass the document and description through asOneLine from framework/text/whole_characters.h. The bankId I leave untouched, because lines are recognised again by it, and altering it could make the same line look new on a later import. The refusal comment still lists the bank id among the one-line texts, so it needs to name only the document and description. Whether the server's own check on the bank id still fits this needs a look.

The replacement should be one blank per control character, not a collapse. So "DEPOSITO \u0096 LOJA 2" becomes "DEPOSITO   LOJA 2" with three spaces, and "7\u00817" becomes "7 7". Swapping one character for one blank should probably leave the length unchanged, so the MaxDocument limit behaves as before.

The refusal cases "a description on two lines" and "a bank id with a paragraph separator" currently alter the BankStatement. After this change such texts in a document or description would be cleaned before the server ever sees them, so the cases must alter the packets instead, using withField on DSMOVEXTR and NRDOCEXTR, and still expect "quebras de linha". A new test stores a statement with C1 controls in both the document and the description. It checks that MOVEXTRATO holds "7 7|DEPOSITO   LOJA 2" for bank id K1.